Walks that only inspect records or index pages pay for a copy on every step. Today every read through the read cache copies the bytes out, even when they already sit in the cache's loaded image. Selection counting and index page fetches repeat this copy per record or page. I want read-only callers to be able to look at the cached bytes where they are, and to get a copy only when the bytes are not held.

Today `ReadCache::Read` reserves the image and loads whatever segments the span needs. If any segment holds fewer valid bytes than the span needs, it returns `kReadPastEnd`. If everything is there, it does a `memcpy` into the caller's buffer. When the position is negative, the reservation fails, or the span ends past `capacity_`, it falls through to `files.ReadAt`. The checking and loading are what matter; the copy is only needed when the caller wants its own buffer. So I'll split the loop out into a `Peek` that returns a pointer into `image_` and reports errors through an out parameter. It has three outcomes: a pointer with no error; null with an error, for a load failure or a short file; and null with no error when the span lies outside the image. `Read` then becomes a thin wrapper. It passes errors through, sends the null-without-error case to `ReadAt` as before, and otherwise copies. That keeps its behaviour unchanged.

I prefer this to something like a read-into-or-borrow flag on `Read`, because callers such as `FetchPage` and `CountSelection` need to tell "not held" apart from "failed" so they can fall back to their own scratch buffers. The pointer lives only until the next write through the cache, and the header has to say so. Beyond the read cache, the engine needs a record peek plus the caller changes. Tests should pin three things: `Read` still returns `kReadPastEnd` and falls back past capacity; `Peek` returns null with no error outside the image; and the peeked bytes equal what `Read` copies.